Several synthesis source files each carry private copies of the same small helpers. Among them are the residual content mask (0x930) and the test for whether a frame value is present, meaning it is not the absent sentinel. These copies can drift apart. Each helper should be defined once and shared, with no change to behaviour.

This file defines its own kResidualContent as 0x930 in an anonymous namespace. It also defines Present(float), which compares a value against kAbsentValue. At least one other compose file has identical copies of both. The shared header that defines kAbsentValue is the natural home for the residual mask. There I can spell it out as the OR of the four residual flags, magnitudes, phases, envelope and level, and add a static_assert that it equals 0x930. That keeps the old literal honest. Present goes into a compose namespace in a shared synth helper header. The file includes that header and pulls the name in with a using-declaration, so existing call sites keep compiling unchanged.

I would rather not redefine the constants under a new name, because that would leave duplicated logic in every file. The static_assert pins down the mask value at build time. Before I delete the local copy, I still need to check that this file sees the shared definition of kResidualContent through its includes. Behaviour must stay identical. Existing compose tests should cover that, and a small test that absent and present values classify as before would make it explicit.